When a section search runs after a collection search, the earlier collection hits are expanded to every live section of those collections, even when the user has no grant on the collection. Collection names may stay visible notebook-wide, but a section search, including one that only adds to the collection hits, must never show sections from collections the user has not been granted.

Right now, when a section search follows collection hits, `ConvertLevel` inserts the sections of the scratch collections from ELN_hit_lists_2 joined with ELN_sections. The only filter is that `version_deleted` is null, so the user's grants are never checked. The statement test in this file pins that exact SQL. It expects the two-table FROM, the collection_key join and the IsNullTest condition and nothing else. Once the writer adds an access check, this expectation has to change with it.

I plan to add the access view to the FROM clause under the alias `v1`, built through `Db().TableAlias`, and require `ELN_hit_lists_2.collection_key = v1.collection_key` together with `v1.grantee_key` equal to the session user. In the test fixture that user key is 5. Doing it as a join in the same insert keeps a single statement and avoids a cleanup pass afterwards. The test should spell out the full join text and pin the grantee key, and it should keep covering each `reported` database kind. There is a second case: a grant can be withdrawn after a search. The stored hits probably stay in place, so the hit printer will likely need its own visibility condition at read time, and a notebook-level test should check that sections are hidden in that case but not dropped.